On Linux, the "old projects" cleanup group offers folders that are not user projects. It finds them in snap homes, in Go's read-only module sources, and inside conda installs such as miniconda, anaconda, miniforge and mambaforge, whose package trees are full of "__pycache__". Offering these as stale project build output is wrong and could break toolchains. The group should leave those places out on Linux, and macOS behaviour should stay as it is.

Today addProjectsGroup scans the index with dirsNamed, then keeps each found folder that lies under the home prefix and not under ~/Library. It also drops anything insideToolOrApp reports, and keeps only folders whose parent is old enough. On Linux the ~/Library exclusion does nothing useful. Several tool-owned trees live directly under home: ~/snap, ~/go/pkg/mod, and the conda roots. insideToolOrApp probably doesn't recognise them, so their "__pycache__" and similar folders pass as settled projects.

I'll build a list of skip prefixes only when plan.onLinux(), resolving each one through plan.home() the same way library is resolved, and drop any found path that starts with one of them. I'm doing this here rather than inside insideToolOrApp because those checks are shared and platform-neutral, and these roots only matter on Linux. The prefixes all end in "/", so a neighbouring folder like "~/snapshots" or "~/miniconda3-notes" is not caught by mistake. Tests should check that on Linux a stale __pycache__ under ~/miniconda3/pkgs and a folder under ~/go/pkg/mod are not offered, while a sibling project folder still is, and that non-Linux plans are unchanged.